Many tests extract text from generated PDFs by running pdftotext by hand, each copying the same process boilerplate with slightly different flags and timeouts. Some check that the process finished and others do not. This should be one shared way of reading a PDF's text, so that every test gets it the same way.

This printer test starts a QProcess running pdftotext on the printed file with no layout flag. It waits up to 30 seconds, ignores whether that wait succeeded, and decodes stdout as UTF-8. The same pattern appears in other test files: some pass -layout, one waits 60 seconds, a couple assert on waitForFinished, and two files define their own local textoPDF helper. That duplication is why the behaviour has drifted. I'm moving it into one shared support helper, TextoPDF. Layout mode is the default, and passing false means plain mode. Callers that used plain output, like this one, stay on plain, so their substring checks keep matching the same text. The tests that count '\f' page breaks should still work either way. Probably the helper should also report a pdftotext that fails to start or finish, rather than returning empty text silently.

For this file, I drop the QProcess include and add the support header. The call then becomes one line with false. The assertions stay the same: the page count of 2, the docName "RelContas", and the two account numbers in the text.